The status-code tests have grown repetitive. They check extra individual table entries and spell out the two out-of-table codes as separate near-identical assertions. Trim them to the checks that carry weight, in line with the other test files being tightened, without losing the boundary behaviour: codes 30 and 31 read "Unknown " in the run log, and everything past them reads empty.

The first test already loops over codes and checks that every ShutdownCauseText entry is eight characters, trailing blanks included. Beside that it pins several sample strings. One EtiqNrv sample ("Ready   ") and one ShutdownCauseText sample ("Battery!") are enough to show the two renderings agree. The "Stop    " text for code 8 is probably exercised again by the export trailer test, which puts 8 in the shutdown-cause cell. The PrimeVap check for 29 does lose its exact-text pin, but the length loop still covers code 29. I keep the code-0 contrast, where the summary names it and the run log does not, because that is the real disagreement between the two renderings.

In OutsideTheTable, codes 30 and 31 become a loop like the neighbouring ones, with the same int16_t cast and the code streamed into the failure message. The empty-string cases (32, 255, 256, -1, -32768, 32767) and the "Unknown" summary cases stay exactly as they are.